The undo tests and the window search tests each carry their own identical copy of the code that answers the target file dialog. Only the action that opens the dialog differs. Any fix to how the dialog is answered has to be made twice and can drift. The dialog handling should live once in the shared window test fixture.

Today TUndoTest::LoadTarget and TWindowSearchTest::LoadTarget each build a TModalWatcher. If the modal is not a QFileDialog, the watcher answers it with AnswerBox. Otherwise it points the dialog at FDir, types the name into "fileNameEdit" and clicks Open, and LoadTarget then checks watcher.Seen() once the dialog has been opened. One test presses Ctrl+O and the other triggers LoadTargetAction. I will move this into TWindowTest as one helper that takes the directory, the file name and a std::function that opens the dialog. A bool or enum to choose the trigger would tie the fixture to each caller's way of opening. The directory is a parameter because FDir probably belongs to each test class, not to the fixture.

The fixture then needs QFileDialog, QDialogButtonBox and QPushButton included, and the header needs <functional>. One edge case: QVERIFY inside the helper returns only from the helper, so a failure there may not stop the calling test. That probably deserves a QTest::currentTestFailed check later. The existing undo and search tests should still pass unchanged.